Tests that open their own window through the test helper, rather than going through Init, get none of the demo's run-wide OpenGL settings: clear colour, depth test, smooth shading and blend function. Rendering under test can then differ from a real run. Tests should draw with the same GL state the demo uses.

Right now Init does everything in one body. It creates the 640x480 window, sets the key callback and title, and then sets the GL state that holds for the whole run: black clear colour, GL_LEQUAL depth with the depth test on, smooth shading, no line smoothing, no lighting, and the alpha blend function. The test helper OpenTestWindow creates a window without Init, so none of that state is applied. Copying the calls into the helper would let the two drift apart. I'll move them into SetRunGLState, declare it in the lifecycle header, and have both Init and OpenTestWindow call it right after the window exists.

Only the blend function is set here; blending itself is enabled by the routines that blend. I'll note that in a comment so nobody adds a global glEnable(GL_BLEND). The order inside Init stays the same: the state is set after Create succeeds and before LoadTextures. A test should check that a window opened by the helper has depth testing enabled and the expected blend function, matching what Init produces.